The marks-file and bookmark tests check a preserved damaged file by dereferencing the result of text::readWholeFile. If that file is missing or can't be read, the test runs into undefined behaviour instead of failing with a clear message. The checks should fail cleanly and name the expected contents.

Today the DamagedFileIsKeptAsideNeverDeleted test, and a similar check in the bookmark test, take text::readWholeFile's result and dereference it at once. The other test dereferences that result the same way, so it is probably an optional that is empty when the read fails. If the rename to m.marks.damaged or m.marks.damaged2 ever breaks, the dereference reads an empty optional. That is undefined behaviour and could crash the suite rather than report a clear mismatch.

I'll compare the optional itself. EXPECT_EQ between an optional<string> and a string literal goes through optional's mixed comparison, so an empty result just compares unequal. QCOMPARE is stricter about operand types, so there I'll wrap the expected text in std::optional<std::string>. The expected strings ("garbage 0", "garbage 1", "not marks") stay the same. The tests should still show that both damaged copies keep their exact original contents, and a missing copy should now show up as an ordinary failure.